The association page still reaches into the database directly. Its constructor takes the whole database object, builds its own presentation model from it, and wires the word and idiom grids straight to the database's query objects. That makes the page hard to test in isolation and spreads knowledge of query internals into the UI layer. The rhymes, creation and works pages have the same problem. The page should instead be handed a ready-made model by whoever creates it and get the rows to display from that model, so that the page no longer depends on the database at all.

Right now AssociationPage takes a Database reference and creates its own AssociationModel from it in the initializer list. It then passes db.Cizu_ADOQuery and db.Chengyu_ADOQuery into the local keyGrid helper, which calls dataSource() on each query to build a DbGrid. So the page depends on the database header and on the names of specific query members. The model already holds the database, so the page has no need to touch it.

I'll change the constructor to take an AssociationModel pointer and adopt it by calling setParent(this). That keeps the object lifetime the same as before, when the model was created with this as its parent. The model needs two accessors, wordRows and idiomRows, which return the DataSource of the Cizu and Chengyu queries. keyGrid should then take a DataSource pointer directly rather than a Query, because its only use of the Query is to call dataSource(). With that done, the include of db/database.h can go. I considered having the page call dataSource on queries that it gets from the model. That would still leak the Query type into the page, so exposing DataSource is cleaner. The rhymes, creation and works pages get the same treatment, so their call sites change together.

Whoever constructs the page now has to build the model from the database and pass it in. That construction code needs updating, and I still need to look at where it is. The setParent call assumes the model has no other owner. If a caller parents the model elsewhere, the page will reparent it. That is acceptable but worth noting for the construction code. A null model would crash, just as a missing query would have before.

A test should build an AssociationModel over a test database, hand it to the page, and check that the model's parent is the page. It should also check that cizu_DBGrid and chengyu_DBGrid show the rows from wordRows and idiomRows, with the key column and the meaning column as before.